Two problems with dBase IV memo files. First, a memo whose block header claims more bytes than it really has is read on into the next memo's block. That mixes another record's text into this one, and nobody is told. Such a read should stop where the next memo starts, or where the file ends. It should say it was cut and what length was claimed, and the warning should appear once per memo while the file is open, not on every read. Second, appending trusts the header's next-free-block value. A wrong value can overwrite used blocks or leave a large gap. New memos should always go at the true end of the file.

Today `ReadMemo` returns nothing. For the dBase IV layout it follows the length stored in the memo's block header, and the only guard is the end of the file. A length like 0xFFFFFFF0 therefore pulls in every following block, including blocks that hold other memos with their own headers. On the write side, the append path takes its position from the header's next free block. The existing append test only tries a next free block of 0 and checks that the used blocks survive. It says nothing about a value of 2, which points into used data, or about 0x40404040, which points far past the end.

For appending I will stop consulting the header at all. The end of the file is the one position I know is free. The memo starts on the first block boundary at or after it, and afterwards the header is rewritten to the true next free block. With a header block and two used 512-byte blocks, a three-byte memo lands in block 3. The file then ends after the 8-byte block header and the text, with no padding, and `NextFreeBlock` becomes 4. All three starting values must give that same result, so the test loops over 0, 2 and 0x40404040 and checks the preserved blocks, the exact file size and the new next free block.

For reading, I could clamp the length against the file size alone, but that is what already fails to protect neighbouring memos. Instead, for each block boundary after the first, I check whether that block begins another memo, probably by recognising the dBase IV block header signature. A private `StartsMemo(position)` covers that. The text is cut at the first such boundary. The tricky case is a long memo whose second block simply continues the text. It must not be mistaken for a new memo, so the check has to look for the real header bytes and not just anything at a boundary. A memo that ends exactly at the end of the file is intact. A memo whose file ends before its stored length is damaged, and it returns whatever text exists.

To report all this, `ReadMemo` will return a small `TMemoRead` holding `Damaged` and `ClaimedLength`. `ClaimedLength` is the text length the block header claims, i.e. the stored length minus the 8 header bytes. `ReadDbase4Memo` returns it too. I considered having the memo file show the warning itself, but it knows nothing about the table, the record or the field. The blob layer does, so `TMyBlobFile` will build the message there. To avoid repeating it for a memo read again and again, the memo file keeps a set of already-reported blocks behind `FirstReportOf`, which returns true only the first time.

The constructor also gains an optional file system parameter that defaults to disk. The header comments need rewording: the text never runs into another memo's block, and appends go to the end of the file whatever the header says.

The new read test should pin down several cases. A huge claimed length is cut just before the next memo's block, keeping the zero padding but not the next header, and `Damaged` is set with the claimed length reported. `FirstReportOf` answers true and then false. A 1000-byte memo spanning two blocks reads whole and undamaged, and the memo at the end of the file is undamaged too. A memo claiming 2000 bytes in a cut file comes back damaged with its available text.